The "Save reference list..." command always writes the TV channel order. A user who wants the radio order cannot get it from the menu, even though the writer can already produce either one. The command should ask which order to save, TV or radio. Cancelling that question should write nothing and should not open a file chooser.

Right now the menu action in FileCommands::AddDataCommands opens the save-file chooser and then calls SaveReferenceList with kTv hard-coded. SaveReferenceList already takes a kind argument, and its comment says "the TV (or radio) order", so nothing in the menu path ever asks for radio. One fix would be two separate menu entries. I'd rather add a small question with TV and Radio buttons plus Cancel, so the menu stays as it is. It goes next to SaveReferenceList in the data-dialogs code and returns an optional int: kTv, kRadio, or nothing on cancel. The menu action asks first and returns early on nothing, so a cancel never opens the chooser. Then it passes the chosen kind through.

The dialog is a QMessageBox with two AcceptRole buttons and TV as the default. I compare clickedButton against each button rather than reading exec's return value, because both buttons share a role. Closing the box any other way falls through to nullopt. The header needs <optional> and the source needs <QPushButton>. The test should drive the modal by clicking each button by its text, with the '&' stripped. It should check that Radio gives kRadio, TV gives kTv, and Cancel gives an empty optional.